Creating a serial UART port in boardsim fails outright when inotify is unavailable. This happens when other boards on the machine have used up the inotify instances or watches. The board cannot start just because the simulator cannot tell when programs open and close the port. That feature only drops what a closed port holds. Without it, the port should behave like a plain pty and keep what reaches it while closed, and the board should still come up. boardsim should print a one-line warning on stderr saying this is happening, instead of refusing to create the port.

Right now `watch_holders` lazily creates the supervisor's inotify instance in `holders_fd` and adds an IN_OPEN | IN_CLOSE watch on the pts path. If either step fails, it fills `error` and returns false. `create_port` then returns false after it has already bind-mounted the node, so the whole port creation fails. The watch exists only so that, when the last program closes a UART, the unread data is discarded. Losing that is a behavioural nicety. It should not be fatal. inotify limits are per-user and shared across boards, so running out of them is an ordinary situation on a busy machine.

I'll make `watch_holders` return void and drop the error parameter, and `create_port` will call it unconditionally for serial UARTs. If `inotify_init1` fails for the whole instance, I need to warn only once, not once per port, and I need to stop retrying. So I'll use the sentinel -2 in `holders_fd` to mean "none to be had", separate from -1, which means "not tried yet". The init runs only when the value is exactly -1. After a failure the value becomes -2 and a single message goes out. Every later call sees a negative value and returns quietly. `take_holders` already returns on any negative value, so it treats -2 the same as -1. I'll note that in a comment, and also in the comment on the field in the struct. A failed `inotify_add_watch` on one port gets its own per-port message naming /dev/<node>, and `p.watch` stays negative. Other code that reads `p.watch` probably already copes with a negative value, but that needs checking.

Anything that closes `holders_fd` on teardown must not call close on -2. That still needs a look. For tests: exhaust the inotify instances, for example with a low max_user_instances, and check that a UART port is still created, that exactly one warning appears across several ports, and that data written while the port is closed is still there on the next open.